When a pile of toy pieces is drawn, every piece is rasterized in full, including the parts that later pieces cover. There is no record of which parts of each turntable frame are wholly opaque, so the renderer cannot tell what a piece drawn over others is sure to hide. I want each frame to carry a few large rectangles of fully opaque pixels: the largest one, plus one clearly wide and one clearly tall that reach into rounded shapes. Hidden work can then be skipped. Translucent toys such as jelly or ice hide little, so the frame should also say how much it hides.

Today each frame gets one rectangle from paddedOpaqueRect. It is the bounding box of every non-clear pixel, grown by one pixel. That is good for skipping clear corners when drawing, but it says nothing about what a piece covers, because soft rims and translucent bodies sit inside it. For occlusion I need rectangles where every pixel has alpha exactly 255. Alpha 254 lets a little through, so it must break a rectangle.

The plan is the classic largest-rectangle-under-a-histogram pass, row by row. I keep a column height array with a zero sentinel and a monotonic stack, so the pass is linear in pixels. That matters because it runs for every cell when a turntable is built. One pass can track three winners at once: any size, "clearly wide" (4·wide ≥ 5·top) and "clearly tall" (4·top ≥ 5·wide). A rectangle that fits several categories counts for each. At the end I clear a wide or tall result if the largest already contains it. Empty QRects mean none. The search stays inside `within`, clipped to the image, and any format other than ARGB32 premultiplied returns all empty rather than guessing at alpha. Build also needs the share of inked pixels that the largest rectangle covers, averaged over frames, so translucent toys can be recognised.

The test builds a plus of two bars with a 120-alpha rim. The longer bar should be the largest and the wide pick should be cleared, leaving the tall bar. Then one pixel at 254 in the crossing must split both bars while a sizable rectangle remains. The test also checks the `within` clipping and the empty result for RGB32.